Large reports that read text columns row by row spend too much time in the database layer. Each text cell now costs several separate calls into the engine, and each call takes and releases the connection's lock. A report can read millions of cells, so that overhead adds up. Text reads should be cheaper per cell. The results must not change: NULL still gives an empty view, and a failed conversion caused by running out of memory still raises the provider error that names the column.

Today RawRow::utf8 calls sqlite3_column_text and then sqlite3_column_bytes. On a NULL result it also checks sqlite3_errcode and sqlite3_column_type to tell a real NULL apart from an allocation failure. Each sqlite3_column_* call enters and leaves the connection mutex. Per the comment I'm writing, that is about twice per value just for the common path. Across a report's millions of cells this adds up, and now that the CSV and report writers are getting cheaper it probably stands out more.

My plan is to hold the connection mutex once myself. Inside it I take sqlite3_column_value and read text, byte count and type through the sqlite3_value_* functions, which do not lock. The engine only allows the value pointer to be used while the mutex is held. So RawRow needs the mutex, and Database::eachRawRow passes sqlite3_db_mutex(db) when it builds the view. Other places that construct RawRow need a look. I keep the NOMEM check inside the lock, where the error code belongs to this read, and record it in a flag. I then raise the error only after leaving the mutex, so the raise never runs with the lock held. The bytes count is read only when there is text. A NULL returns an empty view. The returned pointer stays valid until the next step or column access, as before.

Tests should pin down that text columns, empty strings and NULLs give the same views as before, including embedded bytes and length. They should also check that iteration over many rows still works with a null mutex, which happens when the connection is single-threaded.